While the installer checks downloaded or installed part files against their stamp, the install window freezes. It stops repainting and cannot be moved or closed until the whole file has been hashed, and large parts take a long time. The check should keep the window answering while it runs. Progress should still show and the window should still react, with no change to what the check decides. Callers that need no such servicing should keep working unchanged.

Today PartFileMatches opens the file with CreateFileW and closes it through a local unique_ptr wrapper. It compares the size with Stamp.Size, then reads the file in kReadBlock chunks into a TPartCheck. It returns false as soon as TooLong is reported, and otherwise returns Matches. That loop runs on the window's thread and never yields. So a long SHA-256 pass over a big part blocks message handling for the whole read, both in the downloader's fallback check and in the installer's IsTheMakersPart.

I'll add an optional BetweenBlocks callback, defaulting to empty in the header so existing callers still compile. It gets called after each block is added and after the TooLong check. Calling it per block keeps the hash code unaware of the UI. The callers can pass something paced, like the installer's KeepAnswering, so the window is served without repainting on every megabyte. Pushing the whole check onto a worker thread is the other option. The application now has a RunWhileAnswering for shell calls that cannot be split, but this loop already has natural break points, so a callback is simpler and keeps the work on one thread. An empty std::function must not be called, so the call is guarded. The local handle closer also goes away in favour of the shared TFileHandle from InstallFiles.h, which uses Valid() and Get() instead of comparing with INVALID_HANDLE_VALUE.

A test should pin down that the callback is called once per block read and never on a size mismatch or an unopenable file. It should also show that the verdict is the same with and without a callback, and that a file longer than stamped still returns false.